The statement dialog only fits the creature-style dialogs. It always collects rows in the box named "Vornet". Its "GO" always checks the key field first and then appends to the editor's area. The key-field check always shows the message before moving focus. The item loot, object loot, container loot and page-text dialogs need the same ADD/GO/close behaviour with small departures. Those are a different statement box, replacing the target instead of appending, and on "GO" only checking that the box holds something. The loot row layout should also be shared by every loot dialog, not kept private to the creature code.

Today StatementDialog::add calls actions::requireField with the order hard-wired to MessageThenFocus. It then appends the composed statement to textBox(u"Vornet"). go() reads the same fixed box. If the key field reads "0", it empties the box and closes unless staysOpenWhenUnfilled is set. Otherwise it appends the box text to targetArea of the target editor. Every departure a page-text or loot dialog needs is therefore baked in. I could subclass and override add/go for each odd dialog, but that would copy the flow that this class exists to hold.

So I add the variations to StatementDialogSetup, with defaults that keep the present behaviour. keyCheckOrder defaults to MessageThenFocus. statementBox defaults to "Vornet". GoCheck::KeyField is the default, and Handover::Append as well. With BoxFilled, "GO" does nothing on an empty box and the dialog stays open. The key-field test is skipped entirely then, so staysOpenWhenUnfilled does not matter. With Replace, "GO" sets the target text instead of appending. The header now needs frame/Actions.h because FocusOrder sits in the setup. The .cpp include then becomes redundant.

The loot row, which is eight columns ending in a constant ffa_loot of "0", moves from the anonymous lootTable helper in the creature statements into a public lootStatement next to the dialog. The item and container loot dialogs can then use it too. I rewrite it with Column::control and Column::constant directly, since the field/zero helpers stay local to the creature file. creatureLoot and objectLoot switch to the new name. Tests should pin these down. The defaults still produce the old behaviour. BoxFilled with an empty box leaves the dialog open and the target untouched. Replace overwrites rather than appends. lootStatement yields the same columns and order as before.